Checking NF-e documents against their layout does more work than it should. Every time an element whose layout has choices or nested groups closes, the checker builds a "what is missing" report, even when the content is already complete and the report comes back empty. On large batches this cost adds up. The report should be built only when something is actually missing, and the messages must stay exactly as they are now.

When an element with a model closes, `falha` is set from `Falta(a, leiaute.No(m.raiz))` whenever the required bits in `a.vistos` don't cover `m.obrigatorios` or when `!m.simples`. So for every non-simple model, `Falta` runs on every close. It walks the layout and returns a string that is empty when the content is whole. The result is right, but building that string is probably the costly part, and for valid documents it is thrown away.

I'll add a boolean check, `Inteiro(vistos, no)`, that answers the same question on bitmasks alone, and call `Falta` only when it says the content is not whole. Its rules are these. An optional node with nothing present is whole. An element is whole when its bit is present. A sequence is whole when each required element child is seen and each group child is whole. A choice is whole when some branch's mask covers everything present under the choice and that branch is itself whole. I test coverage by mask rather than picking the first matching name, because a name may stand in two branches.

The danger is that `Inteiro` drifts from `Falta`. If it returned true where `Falta` would report something, errors would go unreported. So `Falta`'s logic still needs a close look to confirm the two agree node by node. Tests should run valid and invalid documents and get the same messages as before. They should cover choices whose branches share a name, optional groups left empty, and required groups that are partly filled.